When the engineer marks a different controller while a configuration read or write for the previous one is queued or running, the work carries on against the new mark or finishes unnoticed. A queued read may run for the wrong controller, and a dropped task gives no word, so the window waits for a result that never comes. Moving the mark should stop what belonged to the old controller without leaving any controller half written. The engineer should be told about tasks that will not run. A read's record of the controller's Modbus settings should not outlive the mark it was read for.

Today the job loop in runQueuedJobs keeps taking jobs while the link is up and no stop is requested. Nothing tells it that the engineer has marked another controller since the tick began. The hooks give it stop and per-ticket cancellation, but no view of the window's current mark. I want a thread-safe markMoved hook. The loop checks it so that no further job of this tick starts. A read for the old controller should end before its next request and keep nothing. A write should go on to its end, because abandoning it midway leaves a controller half written. That is worse than a few extra seconds on the old mark.

I also want to keep what a configuration read found in the controller's Modbus address and line byte, in an optional readModbus on DeviceTasks. Later, before a write, the engineer can be asked whether to keep the controller's own settings. If they are kept, a modbusKept hook puts them into the marked device's record. This value goes stale easily. ClearAllTasks has to reset it, and so does a mark change. It must also be dropped when the service page reads or changes those settings, because the project's record then holds the truth. A writeRunning hook lets the window know when a write starts and when it ends.

The failure message text moves out of the anonymous namespace as taskFailureText. The worker needs it to tell the engineer that a dropped task never ran, but not while stopping. Tests should cover these cases. Moving the mark during a queued read runs no read on the new controller. Moving it mid-write still leaves the write complete in memory. A dropped task produces its failure message. readModbus is empty after a re-mark.